The live-monitor bar's Receive, Exit and "enter live mode" commands currently do nothing, and the variable monitor dialog has nothing behind it to reach the PLC. Users need to watch controller variables and the live diagram over the configured serial port, with the port device settings honoured. Monitor data should survive closing the dialog and be cleared when a new document is started.

The application object today holds the settings, the compiler, the prompts and the indicator pictures. It owns no link to the controller, so neither the variable monitor dialog nor the live monitor in the frame has a way to open a port. I am giving the app the state that must outlive a single window: a MonitorState for the dialog's maps, image and associated program, a LiveImage for the live diagram's polled bytes, one lazily created TermiosLink, and a SystemClock. ControllerLink resolves the port devices every time it is called, from ConfiguredPortDevices and ProcessEnvironment through ResolvePortDevices. It creates the link only on first use, and after that only pushes each port's device with SetDevice. I prefer this to rebuilding the link each time because the same link object survives between jobs, yet a device changed in the "Puerto Serie" dialog still takes effect on the next job. Creating the link once at startup would miss such changes.

MonitorLinkContext bundles what a monitor window needs: the link, the clock, commPort, plcId, the prompts, and the green/red/dark indicator pictures. The frame dialogs call it, and the frame calls it to hand the LiveMonitor its context on entering live mode. The document's new monitorCleared signal clears monitorState_, so a new document drops the old maps. A test should pin down that a changed device name reaches the existing link, and that monitorCleared empties the state while the live image is kept.